The JSON document repeats the same work for every format of a device. The text for one set of flags could be written once and reused, so large format tables come out faster. Sharing that text must not cost accuracy. Every format must still list exactly its named flag bits. Each format must also get its own note in the device's "omitted" list when its flags hold a bit that no table names. Today nothing checks that this holds for every format rather than only the first.

The hostile case in EveryDocumentParses builds two identical devices with awkward names and an odd extension. It checks how those strings are escaped and which extensions land in otherExtensions. It never gives the format properties a bit that has no name, so nothing tests how unnamed flag bits are reported per format. I want to write the text of a set of flags once and copy it wherever the same set recurs. Every format of a device shares one chain layout and usually the same flags, so this pays off. The risk is that the copy carries the JSON array but skips the side effect. Only the first format would then get its "omitted" note, and the others would silently lose theirs.

So I set bit 0x80000000 in the sample device's bufferFeatures for the hostile loader, since VkFormatFeatureFlagBits probably gives it no name. Then I walk every entry under the first capabilities device's formats. Each one's bufferFeatures must be exactly the array holding VK_FORMAT_FEATURE_VERTEX_BUFFER_BIT, with the unnamed bit dropped. I print the format name on failure. Asserting more than 100 formats guards against an empty loop passing by accident.

For the notes, I count the entries of the second brisol device's "omitted" list that match the exact message about bufferFeatures bits 0x80000000 lacking a name in VkFormatFeatureFlagBits. That count must equal the number of formats. Checking only that some note exists would miss exactly the bug that sharing invites. Checking the exact count also catches duplicate notes. Both devices are the same, so checking one of them is enough. The note's wording has to match what the writer produces, and that still needs a look.